Opening a group with a very large note index costs more memory and time than it should. Today the file's bytes go into an ordinary byte array that is only advised to use large pages afterwards, and the list of entries grows by repeated reallocation. Large indexes should be read straight into memory aligned for large pages, with that memory kept alive without an extra copy. The entry table should also sit in large pages and be sized once. The entries and the handling of ill-formed text must stay as they are.

Today `readWholeFile` sees a file of at least `LargeFileSize` bytes, makes a `QByteArray` of that size and calls `adviseLargePages` on its data. That buffer is not page-aligned, so the advice can only cover part of it. `NoteIndex` then keeps the bytes and fills a plain `std::vector<Span>` that grows as lines are found. Meanwhile `findLineEnd` tracks whether each line holds non-ASCII bytes so that `fromUtf8` can report, through its `wellFormed` out-parameter, whether `isWellFormedUtf8` would fail.

I want the read to go into a block from `sharedLarge`, with the returned `QByteArray` built by `fromRawData` so no copy is made. The owning `shared_ptr<char>` goes to `fromIndexBytes` and is stored in `m_memory`, so the bytes outlive the read for as long as any copy of the list exists. The spans get a `LargePageAllocator` and a one-time reserve from an estimate based on a sample of the bytes. Line scanning loses its non-ASCII bookkeeping, and `fromUtf8` takes bytes that are already known to be well formed. The check probably moves ahead of the split, perhaps running alongside it, and the caller needs a look so ill-formed files still decode as they did.

There are edge cases. Bytes appended while reading make `bytes` a detached copy, which leaves the large block held but unused; I accept that. Any edit to the list must detach `m_bytes` rather than write into the shared block. The one-argument `readWholeFile` loses the large-page path, which its other callers should accept. Tests should pin down that a large index yields the same entries as a small one, that editing after the read works, that ill-formed UTF-8 behaves as before, and that a file growing mid-read keeps the extra data.